Passes that roll the appointment file forward, or rearm entries in the birthday file, read the file block by block and write each block's changed records back as many small runs. For every block with enough runs, the file is mapped into memory, copied into and unmapped again. A long pass therefore repeats that setup and teardown for every block. We want one pass to write through a single mapping that lasts the whole pass. What is written, and how a failed or short write is reported, must stay exactly as it is now.

Today `TTypedFile::WriteRawRuns` does all the work in one call. It checks that the file is open and writable and that there is a handle. It counts the leading runs that fit inside both the image and the file, and notes their lowest and highest record. If that count reaches `MappedRunsFrom`, it maps the page-aligned span of the file, copies each run through `CopyIntoMapping` and unmaps. Otherwise it writes each run with `pwrite`, which leaves QFile's position alone. Either way the mapping lives only for that one call. `RollRdvFileForward` and `ScanBirthDayFile` call it once per block from `TBlockReader`, so a pass that visits many blocks pays for an mmap and munmap on each one with enough runs. The point of mapping was to avoid per-call cost in the file system, and the block loop gives most of that back.

I want the write logic to move into a `TRunWriter` that a caller builds once, before its block loop, and calls with the same arguments per block. That way whatever mapping it opens can serve later blocks and be released when the writer goes away. I could add a cache inside `TTypedFile`, but then the file object would hold a mapping past any pass, and nothing would say when to drop it. A writer scoped to the pass makes the lifetime plain. `WriteRawRuns` becomes a one-shot writer, so its other callers keep today's behaviour without change. Both block loops construct the writer right after their `TBlockReader` and call `writer.Write` where they called `file.WriteRawRuns`. Their handling of a short return (`written != runs.size()`, the `WriteRefused` check) stays as it is.

The edge cases carry over and have to hold across calls now. A run that starts before the image, has no records, or reaches past the end of the file or image still stops the writing at that run. A file shortened by another program while the mapping is held must still end the copy at the faulting run and report how many runs got through. Probably the writer also has to notice when a later block falls outside the span it mapped, and map again or fall back to `pwrite`. Below the threshold, `pwrite` stays the path.

Tests should check that several `Write` calls on one writer leave the same bytes as separate `WriteRawRuns` calls would, that bytes between runs are untouched, and that an invalid run returns the count of runs before it. They should also check that the return stays correct when the file shrinks mid-pass, and that a file not open for writing returns 0.